The reference-rate test that reads a CSV file through the dialog, with a date range and the replace option, should be tightened in line with the other page tests being cleaned up now. It looks up the read-in button long before it clicks it. It also checks the date field and the rate field in two separate expectations, so a failure shows only half of what the frame displays. The wanted outcome is a test that finds the button where it clicks it and checks the shown day and rate as one pair, so a mismatch reports both values together.

The test looks up the `cmdKurseEinlesen` button right after the page is built. It then waits for the page window to become active and sets up the `Einlesen` helper, whose callback fills the range fields, ticks `chkKurseErsetzen` and presses OK. Only after all that does it click the stored pointer. At the end it compares `s.datum()->text()` with "31.12.2024" and `s.eif()->text()` with "1,0389" as two separate expectations. Nothing is broken in the result. But the early lookup adds a variable that has to be followed across the setup, and the split check hides how the two values relate: they are one record the frame shows, the same pair the grid's first row is checked against just above.

I look up the button inline at the click instead of keeping the local. That keeps the action in one place and matches how the callback already looks up its controls with `findChild` on the dialog. For the frame, I join date and eif with a space and compare against "31.12.2024 1,0389". If either field is wrong or empty, the failure then prints both values at once, which reads better than two partial failures. I leave the grid-row check, the current-row check and the later keyboard and typing steps as they are.

This goes together with the shared `Seite` helper work in the other test files. There, `ruhe` waits for queued zero timers instead of a fixed delay, `klick` and `taste` are added, and `weiter` is made static. This test keeps its own explicit waits, `qWaitForWindowActive` and the wait for at least three messages. What it must still pin down: the third message text with the per-currency counts, row 0 of the grid showing 31.12.2024 with 1,0389, the grid's current row being 0, the frame showing the same pair, and the page window being active again afterwards.